The source does not follow the project's formatting style. Some lines run past the column limit, such as the kMsgTooManyChildren declaration and the TAskHook alias in the main window header. Includes are out of order, and single-line loop bodies and table initializers are laid out unevenly. Bring the files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In the main window header, the kMsgTooManyChildren string and the TAskHook std::function alias each sit on one line longer than the column limit the rest of the project follows. The fix is only formatting. I break each declaration after the equals sign and put the initializer or type on a continuation line with the usual indent. The string text, the %d placeholder and the hook signature stay exactly the same. The other declarations nearby, such as kMainCaption and TFileDialogHook, already fit and do not change. I should not reword the message to make it shorter, because that text is user-visible and is shared with start-up.

The same pass has to cover the related files. Includes get sorted, so QDir and QUrl move into order. Loop bodies that sit on the same line move to their own line. The long lambda arguments in the tests are rewrapped, and so are the help-topic and icon tables. Some lines in CreateActions are instead joined up, because they fit under the limit. No test asserts on layout, but the existing main-window tests should still build and pass, which confirms nothing changed in behaviour.